The main window picks each page's behaviour with switches on the current page. These cover which area is hot, what a press does, what a release does and which region to repaint, and they are repeated in several places. Adding a page or changing one means editing all of those switches. The window should instead ask the shown page for each of these through one common interface.

Today the dialog switches on interaction_.currentPage in several places: pressPageArea, releaseAreas, ApplyingAllows, OnAnArea and repaintPage. Each switch picks hotMain, hotAdvanced, hotMacro or hotLed, calls Press, Release or SelectProfile, or chooses between mainPageRegion_ and macroPageRegion_. I want every page to be reachable through one common base class, and the dialog to get the shown page from one function. MainPage is one of those pages, so it should inherit the base alongside QObject. Its hot area is s.hotMain, because the Main page has no table of its own and uses the header's areas. A press goes to Press, and the point is ignored.

The release switch for profiles, import, export and reset moves into MainPage::releaseArea. The header's language areas stay in the dialog, since they mean nothing to the page. paintRegion takes over the region the dialog kept for the Main page. One edge case needs care: the old OnAnArea counted no page hot area for Main. If hotArea returns hotMain, the result is the same, because hotMain is already checked. Tests should show that a release on each profile, import, export and reset area still reaches the same action, and that the language buttons still switch the language.